The recording playback tests only read the number band at the top of each frame, so they can pass while the rest of the picture is wrong. Two cases worry me: WebM and MP4 at odd sizes, where the last column may come out wrong, and GIFs, which write only what changed over the previous frame and so can carry stale or miscoloured areas forward, especially when the scene changes to colours the first palette cannot show. Every played-back frame should match its whole source picture closely, in all three formats and across a change of scene in a GIF.

Right now `numbered()` draws the binary number band and then fills the area below it one column at a time with `fillRect`. The colour depends only on `x` and `n`, so every row below the band is identical. The playback test then calls `numberOf` on the frame and checks that the number lies between `expected - lag` and `expected`. Nothing looks at the rest of the picture. A wrong last column, a repeated last row, or an area the GIF left showing from an earlier frame would all go unnoticed.

I want the body of each picture to be checked too. First the picture has to vary in both directions, otherwise a bad row is invisible. I'll fill it pixel by pixel with `setPixel` and make the value depend on `(x + y) % 128`. The hue still follows `x` and `n`, so consecutive pictures differ everywhere, and a GIF encoder that only writes the changed rectangle really has to redraw most of it. Then I need a measure: the mean absolute difference per channel over the first image's area. WebM and MP4 are lossy and GIF is palettised, so an exact match is out. A mean channel difference below 6.0 is loose enough for compression but catches a wrong column or a stale region. The helper walks the first image's size, so the frame returned by the reader has to be at least that large. It should be, because both come at the same size.

In the playback test I compare the frame with `numbered(n)`, using the number actually read, not with `expected`. The GIF is allowed one tick of lag, so the frame can legitimately show the previous picture. I only compare when `n >= 0`, since `numberOf` probably returns a negative value when it cannot read a number, and that failure is already reported by the bounds checks. The test runs for all three formats at `oddSize`. For WebM and MP4 this should expose the odd last column that the scaler leaves unwritten. The encoder side now converts the even part through the scaler and fills the odd column and row by hand, so this test is what shows that path is right.

The GIF needs a second, more targeted test. The encoder now keeps a global palette and falls back to a scene palette when a picture does not fit. It also decides transparency against what the GIF currently shows, tracked in the new `canvas`, instead of against the last input picture. The risk lies in the switch between palettes. Index k in one table is a different colour in another, and transparency has to mean "what was displayed", not "what came in". So I'll make ten grey pictures followed by ten colourful ones, which a grey palette certainly cannot represent. The pixel values depend on `x`, `y` and `n`, so every frame changes. I'll keep saturation and value inside their ranges at a 120×80 size.

For that test I set `gifMaxFps` to `fps` so no picture is dropped for rate. Then I can assert exactly 20 frame times and compare picture n with the frame at its own time, using the same 6.0 bound. I'll drive `GifRecordingEncoder` directly with `open`, `add` and `finish`, and read the file back with `RecordingReader`, which keeps the test independent of the format parameterisation. Nothing else in the test file needs to change. `settingsFor` and `fps` are reused as they are.